Running `veilpost call` gives no way to find out which exports exist, what their text arguments mean, or what the printed number stands for. Users have to read the library sources to learn that DoEncrypt takes five texts in a certain order or what -1 or 16 means. A wrong argument count only reports the numbers, not the names. I want `veilpost call --help` (and `veilpost help call`) to list every export with its argument names and the meaning of its result. A count error should name the expected arguments. There should also be a way to pass a literal text that starts with "@".

Today each entry in kExports holds a name, a Shape, and an integer `texts` with the number of text arguments. RunCall looks up the entry, compares `o.args.size()` with `texts`, and reports "takes N argument(s), M given". It then switches on `texts` to pick the function pointer cast for the kIntStrings shape. The only help the command gives for its positional arguments is "Arguments (@FILE reads a file, @- standard input)". Nothing in the tool says which export names are valid, what each text means, or how to read the printed result, and that is the gap I want to close.

I could add separate tables for argument names and result meanings next to the existing count. That would put the argument count in two places that can drift apart. Instead I replace `texts` with an `args` string of space-separated words, one word per argument, and add a `result` string. The count then comes from the words through a small ArgumentCount that counts word starts: a non-space character at the start of the string or after a space. An empty string gives zero, so kInt and kText exports write "" and stay at zero, and PgpCheckKey's "NAME" gives one. RunCall uses this count both for the arity check and for the switch that picks the call signature, so adding an argument word is the only way to change the arity.

The help text is built by ExportList and attached with CLI11's footer. Each export gets one line with two leading spaces, the name, and its argument words. Below it goes an indented "-> " line with the result meaning. A closing note explains @FILE, @- and the new @@TEXT form. The positional option's description now just points at the list below. When the count is wrong, the error appends ": " and the argument words, but only when there are some, so zero-argument exports don't get a dangling colon. The result descriptions must match what the library really returns. Examples are DoEncrypt's 0/1/2 plus 16, and that DoDecryptAttachments returns 0 whatever happens in the dialog and -1 before InitOrlavex. I still need to check each one against the library code rather than trust memory.

The rest is outside this file. ReadArgument has to accept "@@TEXT" as the literal "@TEXT". It should also fail on a folder given as "@FOLDER" instead of reading something odd, with a message saying the path is a folder. The existing error path should turn that into a usage error with exit code 2. The entry point has to map "veilpost help call" onto "veilpost call --help" so both print the same text. It also has to set the app name so the usage line reads "veilpost".

The test file keeps its own list of the exports. It currently sits inside the symbol-surface test, so I hoist it to a shared array and reuse it there, with VeilpostSharedSettings added separately. A new test runs `call --help` and checks that each export name appears at the start of a line with two leading spaces and is followed by a "\n      -> " line. It checks that the DoEncrypt line reads exactly "DoEncrypt SERVER SENDER RECIPIENTS BODY ATTACHMENTS" and ends there, that `help call` prints identical output, and that plain `help` still mentions the demo command.

The same test pins down the argument reading. `call DoQuoteBody @@home` should leave exactly "@home" in mailbody.pgp in the private folder. Passing "@" plus a directory should exit with 2 and say that the path is a folder. The existing usage-error test should keep passing, since exit code 2 for a wrong count does not change.